During a busy wave, for example a drone strike on a crowd, the game plays dozens of overlapping sounds, and each play still allocates memory: a fresh channel, a listener list for its completion event, and listener entries. Setting the game up ahead of time does not avoid this. Once the audio device is open and the game has prepared its sounds, any overlap of plays should allocate nothing, up to every mixer channel and beyond, where extra plays are refused. Every play that starts must still send its completion.

The event dispatcher already reuses the entries of removed listeners. keepSpare empties an entry and parks it in spareEntries, but only when nothing else holds it. The pool is capped at a fixed kSpareEntries of 64, and it only fills as listeners happen to be removed. The first burst of plays therefore still calls make_shared for every entry it lacks. A new channel's _listeners map also creates and grows the SOUND_COMPLETE vector the first time a listener is added. Audio is moving to make all channels up front, as many as can be in use at once (AudioDevice::kChannelsInUse). For that to mean zero allocations, the dispatcher side has to be preparable too.

I'll add a static reserveSpareEntries(count). It raises the cap to at least count, reserves the spare vector, and fills it with empty entries until count are waiting. The cap becomes a mutable spareLimit(), starting at kSpareEntries and only ever raised. keepSpare then checks against spareLimit(), and it reserves whenever the capacity is below the limit, not only when the capacity is zero. Otherwise a raised limit would make push_back grow the vector mid-game. I'll also add a protected reserveListeners(type, count). It creates the list for the type and reserves room in it without adding a listener, so hasEventListener still reports false, because it checks for listeners, not for a list.

AudioDevice::prepare will call both of these. The frontend's prepare will call that, and PlayState will call the frontend's prepare in place of the hand-grown pool. The test should measure allocations with a counting operator new across rounds of overlapping plays, including rounds above the channel count. It should expect zero new calls, every started play to complete, at least one refusal, and no active channels at the end.